The X display test helpers can run only under openbox, and they give a test too few ways to check how the program behaves on a real desktop. The tests should also run under the other window managers a user might have, including a composited desktop. To do that, a test must be able to read what the screen actually shows, including what a compositor draws. It must be able to read a window's numeric X properties and tell whether another window covers a control. It must be able to minimise and restore a window the way a task bar does, and to have the window manager itself take a window out of full screen. Full-desktop pixel reads should also stop being slow.

Today RootPixels reads a rectangle of the root window with XGetImage. It then copies the image into a QImage with one setPixel call per pixel. The only caller is DevicePixels, which reads the pixels of a window's device geometry. setPixel does a bounds and format check on every call. That is tolerable for one window, but a test that reads large parts of the desktop will pay for it on every poll inside Await. I will write straight into each scan line instead. The format is RGB32, so a QRgb pointer to the row is correct, and I still force the alpha byte to 0xFF as before.

Under a compositor, reading the root window returns what is composited, because the overlay window sits among the root's children. RootPixels therefore already gives "what the screen shows". I will note that in its comment and expose it as ScreenPixels for an arbitrary desktop area in device pixels. A second path that reads the overlay window directly is unnecessary.

NumberProperty reads the first 32-bit item of a named property with AnyPropertyType. It returns nothing unless the format is 32 and there is at least one item. Xlib hands back format-32 data as C longs, so reading a long is correct. The data must be freed whatever the outcome.

OnTop is the subtle one. XQueryTree stacking order is not enough, because each window manager reparents into frames and a compositor adds an overlay that covers everything. I take the middle of the control in device pixels: the top-level's root origin from XTranslateCoordinates, plus the widget's position mapped to the window and scaled by devicePixelRatioF. Then I descend from the root with XTranslateCoordinates, which reports the child that contains the point. It skips InputOnly-less paths poorly but handles the overlay correctly, since a compositor gives the overlay an empty input shape. The loop ends when there is no child or the translation fails, and the answer is whether that innermost window is our top-level. Reaching the top-level on the way down also counts as on top.

Minimise uses XIconifyWindow and waits for the window to become unmapped. i3 has no iconic state, so under i3 the function does nothing, as the header promises. Restore activates the window through detail::Activate and waits until it is mapped. LeaveFullScreenByWindowManager sends the _NET_WM_STATE remove request for _NET_WM_STATE_FULLSCREEN through AskWindowManager. It then waits for the program's own FullScreen() to turn false, because the point is that the program notices the window manager's change. Every wait ends with Settle. These rely on WindowManagerName and Mapped, which the server side has to provide. The server also needs to start the chosen window manager and know whether a compositor holds _NET_WM_CM_S0, so that code changes alongside this.

Tests should check a few things under each window manager. A full-screen air window is OnTop while a covered one is not. ScreenPixels over the second monitor matches the grab even under picom. Minimise followed by Restore brings the window back. Leaving full screen through the window manager is seen by the program. Screenshots should carry the window manager's name so runs do not overwrite each other.